From Python, the dense output layer only yields values at output points that are fixed before a call. Nothing lets a user keep the steps themselves and evaluate the solution later at times chosen afterwards, for example after looking at the result. I want a way to keep every accepted step's continuous extension during integration, read those steps back as an array, and evaluate them later at any times. The values must be bit-for-bit what output points give. Keeping steps must not require the interpreter lock when the right-hand side is compiled.

Today the binding's Dense class holds the layer, the event functions in force, the output arrays set by set_output, and the last NEQ. Its integrate call runs the layer through owner_.run and keeps the interpreter lock only when event functions exist. The C++ layer is gaining a step hook, set_step_hook, which receives each accepted step's flat record after that step's output points. step_record_value evaluates such a record through dense_value on the step read in place. So the core already produces and consumes records. The binding simply has no way to reach them.

The hook runs from inside the step loop, and with a compiled right-hand side that loop runs without the lock. So the hook I install cannot touch Python. I will give it a plain std::vector<Real> as context and append step_record_size(neq) values per step. keep_steps(on) clears the rows and sets or removes the hook. steps() copies the whole rows into a fresh (count, size) array. Collecting the records in a Python list from the hook would force the lock for every call, which defeats a compiled right-hand side.

For evaluation I will not reimplement the polynomial in NumPy, because that would not give the layer's bits. step_values takes the records array, a 1-D int64 index of rows and a 1-D t of the same length. It derives NEQ from the width using kStepRecordHead and kStepRecordColumns, and rejects a width that step_record_size does not reproduce or that gives NEQ below 1. It checks every index against the row count before doing any work, then releases the lock and calls step_record_value row by row with a null yprime. Shape errors raise ValueError and a bad index raises IndexError.

A new hazard comes with this: the rows and the output arrays are in use while a call runs. The right-hand side could call back into the object, or another thread could while the lock is released. set_output would drop the arrays in use, keep_steps would clear a vector the hook is appending to, and steps() would read it mid-append. I am adding an atomic running_ flag that integrate sets with exchange. A small guard clears it on exit, but only if this call was the one that set it. Those three methods throw a RuntimeError while the flag is up, and set_output checks it before it releases anything.

steps() needs a row width even before any call has set neq_. I fall back to NEQ 1 there. The rows are empty then, so the result is a (0, size) array. Keeping steps costs one extra right-hand-side evaluation per step, the extra stage. That shows up in extra_evaluations, and the steps themselves do not change. The header comment should say all of this, and the module definition needs the new methods and step_values registered for both float and double.

A test should integrate with keep_steps(True) and output points set. It should then find, for each output time, the step containing it, and check that step_values returns exactly the same bits as the output array. It should check that keep_steps(False) stops the rows from growing and that extra_evaluations grows while keeping. It should cover ValueError for a wrong width or mismatched lengths and IndexError for an index out of range. Finally, calling set_output or steps() from inside the right-hand side during integrate must raise the in-progress error.